Saving several files together should be all or nothing. If a later file cannot take its place, for example because a folder has that name, any earlier file already replaced must go back to its old content. No temporary or backup files should remain, so a failed save leaves the data folder as it was.

Today saveFilesTogether writes every file to a ".tmp~" name, then moves each old file aside before putting the new one in place. The rollBack lambda removes the path and renames the backup back, so between those renames the file briefly does not exist under its own name. The new files are also never flushed to the disk before the renames. I want each old file kept under a second name through a hard link, and each new file to replace it with a single POSIX rename after an fsync of the file and a best-effort fsync of the folder. Rollback then restores from the link, or removes the path if nothing was there before. The backups must be cleaned up on both success and failure, and cleanup has to skip temp entries that are already empty.

The test covers the late failure. It creates Data/c.dat as a folder and saves a.dat and c.dat together. The call must return an error, a.dat must still read "new a", and the only files in Data must be a.dat and b.dat. That proves no ".tmp~" or backup file is left behind. The folder itself is not a file, so it stays and does not count.